The Calendar Sync preference pane has two layout problems. First, in the "Sync with:" tree, a folder row has no check box and no image, so a list that comes after a folder's own lists looks like the folder's last child instead of its sibling. The nesting should read plainly: a folder inside the Folders section should carry the folder image. Second, the "Calendars:" header and the "Sync with:" header (which holds the mode pop-up) sit at different heights, so the two lists below them start out of line. Both headers and both lists should line up.

Today the pane builds its two columns as separate vertical layouts placed side by side. The calendars column holds the "Calendars:" label above m_calendars. The groups column holds a horizontal header, made of the "Sync with:" label, a stretch and the m_mode combo box, above m_groups. The combo box is taller than a bare label, so the groups header is taller. Each column lays itself out on its own, which leaves the two labels at different vertical centres and the two lists starting at different tops. In p_showGroups, a row gets a check box only when row.hasCheckbox is set. Any other row is plain text. A folder in the Folders section therefore has an empty gutter where its sibling lists show check boxes. Its indentation is then the only cue left, and the eye reads a list that follows the folder's own children as one more child.

For alignment, I'll put both columns into a single QGridLayout. The "Calendars:" label and the groups header layout share row 0, and the calendar list and the group tree share row 1. Both headers then get the same row height and the same vertical centring, and both lists begin at the same y. I'm giving both columns a stretch of 1 to keep the even split the side-by-side layouts probably had. I could instead pad the calendars label to match the combo box's height, but that hard-codes a size that depends on the style. The grid handles it in structure.

For the nesting cue, folders with depth above zero and no check box get the folder image through group_images::imageNamed. The image fills the spot where siblings show a check box. Top-level sections such as the Folders group sit at depth 0 and stay plain headers, which is why the condition checks both row.depth > 0 and row.group->isFolder(). The other path is to rely on the rows' depth order. I still need to confirm that groupRows emits each group right after its parent's earlier groups, one level below it. A model-level test should pin that order: a folder with a list inside it, followed by a sibling list, must yield depths 0, 1, 1, 2, 1 in that order.

The widget fixture needs a folder ("Waiting") with a list inside ("Callbacks") and then the existing "Work" list after it, so "Work" follows the folder's own lists. The test checks three things. "Waiting" has a non-null icon. It has exactly one child, "Callbacks". "Work" has the same parent as "Waiting". Adding the "works" lookup earlier in the test clashes with the later variable of the same name, so I'll rename the later one to worksNow. That test also needs folder.h and QLabel.

For alignment, the test compares the geometry tops of the calendar list and the group tree. It also finds the two header labels by their text and compares their geometry centres' y. The comparison has to be on centres, not tops, because the groups header is taller.